The digest file is accepted as long as group and others cannot write to it, no matter who owns it. A file owned by another user but with tight permission bits is still trusted. Setup should also refuse a digest file that the user running it does not own.

Today ReadExpectedDigests asks platform.fs.Permissions for the path. It notes "not found" when that returns nullopt, and refuses the file when the mode ANDed with 0022 is nonzero. The FileSystem interface can report permission bits and an identity, but nothing tells me who owns a path, so no ownership check is possible. I'll add a pure virtual owner query next to Permissions. It returns the uid, or nullopt when the path cannot be statted. PosixFileSystem reads st_uid through the same StatPath(Resolve(path)) pattern, and ConfinedFileSystem forwards to real_. I don't want to fold the uid into FileId, because that type describes what a path names, not who holds it.

The digest check moves into a shared ProtectedFileRefusal helper, so other protected files can probably reuse it. The refusal text becomes "refused: group or others may write it", and the existing log test expects that string. The helper needs the current user to compare against. SystemInfo gains UserId, and the test FixedSystemInfo defaults it to geteuid() so files the tests create still pass. Any other FileSystem or SystemInfo implementations probably need the new overrides too, and that still needs a look. Tests should pin down three cases: a file with a mismatched owner is refused, the user's own file with safe bits is read, and a missing path still says "not found".